Writing Codex's config.toml and auth.json together is inconsistent. The provider switch has its own ordered write with rollback. The settle done at startup rewrites auth.json on its own. The rule for whether a credential stays with its host is coded separately in several places. Nothing stops us from overwriting a file that Codex or an editor changed after we read it. Every path that writes the pair should share one writer and one credential rule. That writer should refuse, and roll back its own partial work, when a file changed under it. It should also say which file was changed and that it was left alone.

Right now `credentials_stay_home` parses auth.json inline. It returns true when the file is missing or unreadable. An API key has to be sent to `key_home`'s origin, and a `tokens` login has to go to the built-in OpenAI URL. `apply_pair_writes` checks that files are writable and then applies the ordered writes, with no rollback. The ordered, rolled-back version lives with the provider switch, where `roll_back_pair` is a private helper. The settle keeps its own `take_out_misdirected_key`, which calls `write_file_atomic` or `remove_file_if_exists` on auth.json directly. So the pair is written in at least two ways, and the credential rule is stated at least twice.

The missing piece is a check between reading the pair and renaming over it. A caller reads config.toml and auth.json, computes a target, and writes. If Codex refreshed its login, or someone saved config.toml in an editor in the meantime, we replace their bytes without noticing. The fix belongs in one place, so I'm moving the pair writer here, next to `key_safe_pair_writes`, as `write_codex_pair(codex_home, read, target)`. Callers pass in what they read, so the writer can compare it against the disk.

The writer works in this order:
- It clears stale temporary files left by a killed writer.
- It keeps both files as `KeptFile`s, so `put_back_file` can restore the originals' permissions on rollback.
- It refuses if either file already differs from `read`, and it checks writability before any write.
- It repeats the comparison right before each rename.

A lock isn't an option, because Codex probably takes none I could share. Comparing bytes just before the rename keeps the window as small as this approach allows. For the credential rule, `credentials_stay_home` now forwards to `pair_keeps_credentials_home`, so the switch, restore and settle all judge the same way.

Several edge cases shape the code:
- A step can fail after its rename has landed, for example when only the flush failed. So I update `reached` before calling `apply_pair_write`, and rollback starts from past that step.
- If the second file turns out to be changed mid-sequence, the throw rolls back only the first. `key_safe_pair_writes` from `reached` to the old bytes touches nothing that still matches them, so the other program's file stays as written, which is what the message promises.
- After all writes, each written file is read back and compared to `target`. A mismatch throws and rolls back.
Any `AppError` inside rollback is swallowed, so the original error is the one reported. The change record settles whatever remains at the next start.
- An absent file is an empty optional on both sides of the comparison. That case needs to compare equal correctly.

Other code has to follow. `write_codex_config_files` gains a `read` parameter and forwards to `write_codex_pair` after its text checks, and its callers need to pass what they actually read. The settle's key removal becomes `keep_kept_credentials_home`, which builds a `SafePair` and writes through `write_codex_pair`. The one-file restore moves to `SafePair`, too. This file needs the kept-file, credentials, `fmt` and `path_text` headers.

Tests should cover the following:
- A file edited between the read and the call: the call refuses with the message naming that file and the directory, and neither file changes.
- An edit landing between the two writes: the first file is back to its old bytes and permissions, and the edited file keeps the other program's contents.
- Stale temporaries from an interrupted write are gone afterwards.
- A read-only file is refused before anything is written.
- A forced read-back mismatch rolls back.
- `credentials_stay_home` still returns the same answers for a missing auth.json, unparsable or non-object JSON, a key with matching and non-matching origins, and a tokens login.